Saving with "Save &File" goes wrong when another program has changed the Main File while it is open. If the file was shortened, a changed page beyond its new end makes the save stop at that point, and the user gets no clear account of which changes were left unwritten. The halves prepared before the failure are also lost, even though they could still have been written. A write by another program during a long save is not noticed either. Pages that still fit should be written, and the user should be told which pages lie beyond the end and how to get them in.

Today `writeAll` works through the journal in chunks. For each chunk `prepareChunk` reads the Main File bytes under the halves it is about to write, in runs of neighbouring halves, and marks them ready. Nothing checks a record's `mainAdr + anz` against `app.main.fileSize`. So when another program has shortened the file, the read for a run that reaches past the end fails, `prepareChunk` returns non-zero, and `writeAll` sets `stopped`. That flag also guards the write loop, so the halves this chunk had already made ready are dropped. The comment on `prepareChunk` promises the opposite.

I want to handle pages beyond the end as their own case, not as a read failure. In `prepareChunk`, a record whose end passes `fileSize` is skipped and noted in a small tally: the number of pages, the address of the first one met, and the largest end, which is the length the file would need to take all of them. The run predicate for `neighbourRunEnd` must apply the same test, or a run that starts inside the file could reach into a skipped page and fail anyway. A page that is only partly beyond the end counts as beyond, because a partial write would leave it half applied. After the run I give one Information box, shown after `closePleaseWait`. It gives the count, the first address and the size needed, and it offers Undo as the other way out. I could extend the file on my own, but that would undo another program's decision without asking. Leaving those pages in the journal and telling the user is the cautious choice.

Since those pages stay unwritten, `kJnlUnwrittenChanges` and `kJnlUnwrittenWarned` must not be cleared and the caption must not change when `beyond.pages` is non-zero. For a real preparation failure I split the flags: a new `lastChunk` flag ends the loop after this chunk's ready halves are written, and `stopped` stays for failures that rule out writing at all. `prepareChunk` also must not run once `stopped` is set.

The second gap is a write by another program between reading a chunk's bytes and writing them. Before the write loop of any chunk that has something ready, I ask `checkMainFileBeforeWriting`, the same question asked before any write, and a No ends the run. Chunks with nothing ready skip the question. For this to work, the last-write time we hold has to be our own last write's. At present, with a Journal File open, `writeMainBytes` leaves `app.main.mainTime` alone until the end of the command, so the check after our first chunk would report our own writes as foreign. So each successful write now takes the last-write time into `app.main.mainTime`, and `noteMainFileWritten` only copies that value into the header's `mainTime`. A foreign write that falls after our last write and before the commit is then still seen at the next opening, not absorbed by a fresh read of the time at commit.

While in `endCommandInJournal` I also reset `journalDriveFullShown` after the commit, so the drive-full report can appear again for a later command.

Tests should pin down several things. Shorten the Main File below some changed pages and save. Pages wholly inside must be written. Pages wholly or partly beyond must not be written. The message must give the right count, first address and needed length, and the journal must keep its unwritten flags. After enlarging the file and saving again, the rest must be written and the flags cleared. A forced read failure inside a chunk must still write that chunk's earlier ready halves and then stop. A multi-chunk save with no outside interference must never raise the changed-file question. A write by another program between chunks must raise it, and answering No must leave the later halves unwritten.